When an installer run is interrupted, it leaves a staging folder behind. If the next run fails partway through deleting that folder, the marker that identifies the folder as ours must survive. Otherwise a later run will refuse to clean up or reuse the leftover. The cleanup should keep that marker until last, show a clear failure message, and succeed on a retry.

The existing test seeds a staging folder with a content subtree and the marker file. It then checks that one install run removes the folder and installs the new version. It never covers a removal that stops halfway. If the leftover folder is removed recursively with no set order, the marker can be deleted before a locked file stops the removal. What remains then looks like a foreign folder, and the installer has to leave it alone. The removal should delete everything except the marker first and delete the marker only at the end. That ordering probably needs work in the staging-cleanup code as well.

To test this, I add a "backup" subfolder containing a file with an accented name, "bloqué", and block that file with an Obstacle. The test then expects three things: install() fails, a single failure box reads "Impossible de supprimer le dossier temporaire", and the marker still exists. After lifting the obstacle and clearing the recorded boxes, the original install should succeed. If set() fails on a given platform, the test skips the blocked phase rather than failing.